The undo history can list an operation that changed nothing. This happens, for example, when a REAL field is rewritten with the same value, such as 1 for 1.0. Such writes should not produce journal entries, so the newest history entry is the action the user actually took. When the history window opens, its first row should also be the current row, so its details show up.

The GUI test should cover this realistic flow: pick 600519 in the catalog, open the order window from it, place a buy, then find that buy at the top of the history.

Right now `Engine::writeJournal` decides which databases take part by calling `capture()->empty()`. That test only looks at whether anything was collected. Later, `take()` drops only rows that are `gone`. So an update whose before and after records are the same still makes its database a part, gets a serial and is written as a journal entry. Each captured update should be compared with `sameRecord`, and the no-op ones dropped inside `take()`. The filtering then lives in one place. `writeJournal` should call `take()` first and decide on the filtered result. Keeping `empty()` would let the two answers disagree, so I drop it.

A barrier still has to write even when there are no changes, and the condition keeps that. `take()` clears `tables_` early now, so the serial loop over `distinctDatabases(bound)` needs a check that it does not rely on the capture. In `HistoryWindow::refresh`, `selectRow(0)` highlights row 0 but probably leaves no current cell for `showDetails`, so I use `setCurrentCell(0, 0)`.

The test should select 600519 in the catalog before clicking "委托记录处理" instead of typing the code. It should wait with `qWaitForWindowExposed` for both the order window and the history window, since plain visibility is weaker. It should assert that `prompter.said` is non-empty before reading `back()`. It should then pin that exactly one order was added and that row 0 of the history names that buy.